When a unit's header does not read back as zeros after clearing, the failure catalogue tells the operator the wrong thing about the unit's state. It says nothing about the EEPROM already being erased at that point. For the restore failures it claims the unit always comes back as an updater device. In fact it may start as the normal device with no working program, so it is found again but does not work. The texts should describe each outcome truthfully, say the tool finds the unit again, and tell the operator when to reject the unit.

The catalogue pairs each origin, class and detail code with a short title and a meaning shown to the operator. The entry for kDetailHeaderNotBlank says the job stopped before the body. It says the header is then restored from its copy unless the device was an updater device, and that a failed restore is reported next under origin 25. Four of the five kOriginRestoreHeaderFromBackup entries each end with "the unit starts as an updater device: run the job again". Two of them add that the unit should be rejected if it fails again.

Those statements leave out what the job has already done by then. For a non-updater unit the EEPROM has already been erased when the header check fails. A successful restore from the copy at 0x4010 therefore does not give back a working unit. The unit starts as the normal device but with an erased program, so the tool finds it again and it still does not work. When the restore fails, what the unit becomes depends on what the header now holds. If bytes 0 to 3 still read "WTC" followed by a zero byte, it starts as the normal device with nothing runnable. Any other header makes it start as an updater device. The current "starts as an updater device" is only true in the second case. The useful fact for the operator is that the tool finds the unit again in both cases.

I rewrite the header-not-blank meaning to say the EEPROM is already erased, name the copy's address, describe the normal-device-without-a-program outcome, and keep the pointer to origin 25. The four restore entries keep their distinct opening clauses: copy not read, copy blank, tail differs, head differs. Each then carries the same explanation of the two possible start-up states. For the tail case I add "so the head was not restored". A tail mismatch probably stops the restore before the head is written, so the header bytes 0 to 4 are whatever they were. I still need to confirm that ordering in the restore code before I commit to the wording.

The closing advice becomes uniform: run the job again, and reject the unit if its header does not clear a second time. That criterion is concrete, where "if it fails again" was vague. It ties rejection to the actual defect and not to any later failure.

I considered a shared constant for the repeated explanation, as kStoppedMeaning is shared. These entries need their own lead-in glued to that explanation, though. Adjacent string literals only concatenate when both are literals, so a named constant would force either a macro or runtime concatenation in a constexpr table. Repeating the literal tail in four places is plainer, and since all four must stay word-for-word the same, a reviewer should compare them.

Tests should pin the behaviour the texts now describe, not the prose. The header-restore tests probably already drive each restore failure. For each of them I want assertions that after a failed restore the simulated unit is enumerated again. It should come back as the normal device when the header still holds "WTC" and a zero byte, and as an updater device otherwise. After a successful restore it should come back as the normal device with an erased body. I need to check whether any test compares catalogue meanings verbatim, and update it if so.